The end-to-end test of the DVQManager program checks the configurator page only as far as reading the nozzles. It never sends modem settings to the simulated station and reads them back. These settings are the enable/disable choice, the GVT line option and the call times. A regression in how they are written, or how the reply fills the form, would pass unnoticed. The test should cover a full write-then-read round trip of the modem settings against the simulator.

At present the test opens the configurator page and waits for the first nozzle combo (tb1) to fill from the simulator. It checks that Timer1 is disabled and saves a screenshot. Then it moves on to the log reader page. Nothing exercises the modem fields, so the round trip through the serial line for that block is never covered.

I want to drive the form the way a user would, finding widgets by object name. I select the "Habilitado" radio button, tick "LinhaGVT" and set "Horario1" to 07:45. Then I trigger the write through the configurator page's Button8Click, which the test reaches through pista.Configurador(). That accessor needs the page's header included. The write probably runs asynchronously and disables the controls while it works, so I wait for the read button "Button1" to become enabled again. I allow a longer timeout (60s) because the write carries the nozzles as well. After that I clear the GVT box and reset the time to midnight, so that a passing read cannot come from stale widget state.

The checks: after clicking read, LinhaGVT becomes checked again and Horario1 comes back as 07:45. The nozzle combo must still be filled, because the read path should not wipe it. I wait on the checkbox rather than reading it at once, since the reply arrives through the event loop. The QRadioButton and QTimeEdit headers are needed for the findChild lookups. This also assumes the simulator keeps the written modem block in memory, which I should confirm.